When the Data Table window is closed with its own close box, the toolbar button is released, but the View menu's "Data Table" check is only cleared as a hidden side effect of setting that button. The close should clear the menu check itself, so menu and toolbar always agree.

Today the data table's unload tells the main window to set toolbar button 17 to 0, and the main form's SetToolbarButtonValue quietly sets mnuDataTable's check as well when the index is the data table button. A fake main window that only records toolbar values never sees that menu change. That is why the test comment says the menu check "stays as it is". Tying a menu check to one toolbar index inside a general button setter is fragile. The group statistics window already uses its own call, SetAnalysisMenuChecked, so I am giving the data table a separate interface call for its menu check and removing the special case from SetToolbarButtonValue.

The form's unload probably needs to make both calls, and every implementation of the main-form interface, including the test fake, has to provide the new method. In the fake it records into a dataTableChecks list, which each test case must clear along with the toolbar record. The test should check four things after the close: the toolbar record is exactly {17, 0}, menuChecks (the Analysis menu) stays empty, the data table menu got exactly one false, and the reopened window is hidden with no rows.